When the host installs translated function names, for example German, the spreadsheet still treats truth values as English. Typing the translated words into a cell stores them as text, and a boolean cell still displays TRUE or FALSE. Users working in a translated engine need both paths to use the engine's own truth words. Typing "wahr" or "Falsch" in either case should store a truth value, and typing "TRUE" should then store plain text. Boolean cells should display the translated words. With no translations installed, everything should stay in English.

Today the number formatter's boolean case writes the literal ASCII "TRUE" or "FALSE" whatever the engine context holds. I plan to make it ask the function-name table for the truth word through FuncNames_boolName. The context comes from the request if there is one, otherwise from the thread's engine instance. If there is no word, or the word is empty, it falls back to the English words, so a context without translations renders exactly as before. Any nonzero byte counts as true, so a stored value of 2 should show the translated true word. Reusing the function-name table keeps one place where the host states its locale and avoids a separate setting for truth words that could drift from what the formula parser uses.

The editing path needs the same treatment. When Excel_CellEdit_setValue recognises a boolean, it should match the engine's truth names case-insensitively instead of fixed English. Probably the parsing code compares against hard-coded strings today, and that code still needs a look. Once a translation is installed, the English words should no longer be special and should fall through to text.

For tests, this file gets a SheetStore case on the lo_book.xls fixture. It installs a copy of FuncNames_defaults with WAHR and FALSCH at the true and false indices, then sets three cells. "wahr" should come back as Excel_editBoolean with value 1, "Falsch" as boolean with value 0, and "TRUE" as Excel_editText. It frees the names afterwards so other tests see the defaults. The formatter test also checks that TRUE returns after FuncNames_free.